The exhaustive tests for the wide SIMD variants choose their routines by bare slot numbers: 0 and 1 for planar to packed, 6 and 7 for packed to planar, and the no-slot marker for the byte swap. A comment also calls the routine with the identity-flag behaviour "slot 0". The rest of the test support now identifies routines by name, so these numbers are now opaque and risk selecting the wrong routines. The exhaustive tests should choose and describe their routines by routine name, so a reader can see at a glance which conversions each suite covers.

Right now this test file has its own local helper, WideVariants, which takes a list of ints, walks SimdVariants(), and keeps each variant that isWide() and whose slot() is in the list. Three instantiations use it: the planar-to-packed exhaustive suite with {0, 1}, the packed-to-planar suite with {6, 7}, and the byte swap suite with {kNoSlot}. The comment above EveryLaneValueOfTheRecord also says "slot 0 follows the flag".

The shared test header no longer offers slot(). Variant now exposes id() returning a RoutineId, and RunnableVariantsOf(RoutineId) replaces RunnableVariantsOfSlot. So this file's helper no longer compiles. The deeper point is that a slot number says nothing about which conversion it means, and kNoSlot was a marker rather than a real name for the byte swap. The shared support also gains WideVariantsOf, which takes a list of RoutineIds and filters the same way as the local helper, using isWide() and id().

I could keep a local helper here and just switch it to RoutineId. But the same filter now lives in the shared helpers, and two copies would drift apart. So I'll delete the local function and call WideVariantsOf. Then the slot mapping has to be read off correctly. The comment elsewhere ties slot 0 to Planar420ToYUY2 and slot 6 to YUY2ToPlanar420. Slot 1 is probably Planar420ToUYVY, since the record comment says UYVY reads the offset's 32-bit field. Slot 7 is probably UYVYToPlanar420, and the byte swap is YUY2ToUYVY. I'll check these against the routine catalogue before trusting them. A wrong id would quietly shrink a suite or give it zero parameters, rather than fail loudly.

The order of variants stays as it was, because the helper still iterates in catalogue order and keeps every match. The NameOf naming function is unchanged, so the generated test names should stay stable. The comment about the identity flag should name Planar420ToYUY2 rather than slot 0. The byte-swap instantiation is the only kNoSlot use these hunks show, so once that changes I don't expect other slot uses here. I'll still grep to be sure.

The tests themselves already pin the behaviour down. What I need to confirm is that each suite instantiates the same variants as before: two routines' wide tiers for the first two suites and one for the byte swap. A quick comparison of the listed test names before and after should show that. An empty ValuesIn would also show up as an uninstantiated-suite warning, so I'll look for that in the gtest output.